When a section is saved back onto its own file while running as root, the file must keep its owner as well as its permissions. Today the test only pins down that permissions survive. A root save could quietly hand the file over to root, and the original user would lose the ability to edit it. The test should cover ownership too.

The test sets the section's file to 444 when running as root and to 640 otherwise. It calls `document::enregistrerFichier` on it and then checks only `stat -c %a` along with the new content. That means ownership is never examined. The save probably goes through a temporary file and a rename, and as root that would leave the file owned by root unless the saving code copies the owner over. The saving code may need a matching change, which still needs a look.

I extend the expected string so it carries the mode and the uid together. As root, I chown the file to 65534 so its owner differs from the process. As a normal user, I expect my own uid, since chown isn't available there. I keep the chmod taking the first three characters of that string. The check becomes `stat -c '%a %u'`, so the test pins the mode, the owner and the new content in one comparison.